Pressing Apply, waking from sleep, or a kx700ctl apply request programs the mouse synchronously on the UI thread. While the write runs, the window is frozen: it does not repaint, it shows no progress, and a long write looks like a hang. The write should run in the background so the window stays responsive. While it runs, the user must not be able to change the settings being written. A blocked press or keystroke should get a clear note instead of silently failing. Switching tabs, minimising, hiding and dragging the window should keep working.

Right now releaseHeader sends kApply straight to ApplySettings, and the power-event handler and ApplyForRequest call it the same way. Each call blocks until the mouse is programmed and config.ini is saved. The header now exposes StartApply and applying(), and an ApplyRunner carries the write to a worker. This file's job is to stop the user from editing while the record is being written. Once the event loop keeps running during an apply, every press handler, drag and child widget becomes a way to change the session underneath the writer.

mousePressEvent already has a gate of this kind: when macroPage_->recording() is true, RecordingAllows turns presses away and shows a notice. I'll add a parallel check, ApplyingAllows, right after it. The allowed set is the tab range kTabFirst..kTabLast plus kMinimise and kHide. kApply is allowed too, because StartApply returns false while an apply is already running, so pressing it again does nothing. A press on no area at all, meaning hotMain and the current page's hot area are both NoArea, is also allowed so the window can still be dragged. kClose is deliberately left out; the header's exitAfterApply_ suggests closing is handled after the apply ends, though I still need to check that. A refused press calls refuseWhileApplying, which should set applyNote_ so the progress painter can show it. mouseReleaseEvent needs the same check so the release that follows a refused press doesn't act on an area it never pressed. I'm choosing not to disable the widgets. That would change how the skinned pages look and would need careful re-enabling afterwards, whereas gating input keeps everything else untouched.

The painted areas are only part of it. Name boxes and list controls are real child widgets that get their events directly. An eventFilter on the dialog handles these. When applying() is true and the target is a descendant widget (not the dialog itself), presses, double clicks and key presses are refused with the note. Releases, wheel and input-method events are swallowed without a note so they don't trigger it a second time. Everything else passes through. This only works if the filter is installed on those children, and I need to confirm where that happens.

There's also an edge case with dragging a bar. A bar drag can already be in progress when an apply starts, for example from a kx700ctl request or a wake. mouseMoveEvent must stop calling pressPageArea as soon as applying() is true, so the bar freezes in place.

Tests should check the following. A press on a page control during an apply leaves the session unchanged and sets the note. Tabs, minimise and hide still work during an apply. A second Apply press starts nothing. A bar drag stops moving once an apply begins. Key presses in a child edit box are swallowed. After the apply ends, all input behaves normally again.